A playing piece's channel events are about to go out through the MIDI output. They are queued on the audio thread and taken out on the UI side. Nobody knows yet what that costs the audio callback. The benchmark suite measures loading and offline rendering, but it has nothing for live playback with MIDI output on. I want a benchmark that plays a real chorale the way the live output does, with the MIDI queue off and then on. It should report the real-time factor and the messages per play, so any extra cost on the audio thread shows up and stays visible.

The benchmark file has loadFiveThousandNotes and renderThreeMinutesOfFourVoices. The second one renders offline and reports an x_real_time rate. Neither one goes through LiveSynth and PieceScheduler in small callback-sized blocks. That is the path that now pushes a piece's channel events into the scheduler's PieceMidiQueue. The queue stays off until something enables it, so the comparison I want is the same playback with it off and with it on.

I'll write playWithMidiOut taking one argument, 0 or 1. Each iteration builds a fresh LiveSynth, PiecePlayer and PieceScheduler, sets midiQueue().setEnabled from the argument, loads chorale 262, plays it, and attaches the scheduler to the synth. The piece is held on the stack, so I load it through a non-owning shared_ptr (the aliasing constructor with an empty owner). That keeps it from being copied or freed. I render in blocks of 256 samples, as a live callback would, for lengthSeconds times the sample rate divided by 256. After each block I drain the queue. Probably the UI timer drains it in the real program, but a drain per block keeps the queue from filling. It also means the enabled run pays for both the pushes and the pops. I count the popped messages.

The counters are messages per iteration, to confirm that the enabled run really produces events and the disabled one produces none, and x_real_time as a rate over the seconds played. I register it with Arg(0) and Arg(1) in milliseconds, next to the others. The scheduler is held in a unique_ptr, probably because it is not movable. The separate onsets mode in main stays unchanged.